Batch runs build one label item per record, drop it, and build the next. Each item's extra text blocks are freed and allocated again every time, which costs allocations on every record. The texts' storage should carry over from one record's item to the next, and a reused item must still start fully empty.

Today `LabelItem` has its own `operator new` and `operator delete`. Delete parks the raw block of an item dropped while no block is parked yet, and the nothrow new hands that block back when the size matches. Only the bytes are reused. The destructor has already run, so the three `extraBlocks` strings have given up their buffers, and the next record allocates them again. Tuning the operators cannot fix this, because they only ever see memory after destruction or before construction.

Instead I am dropping the operators, along with `<new>` from the header, and keeping a whole live object as the spare in the items source. When an item is reused, it needs `rec.fill(0)` plus `clearBeside()` so that it matches a freshly built one. The spare is probably best taken from `labelParts[0]` at `resetLabelDocument`, and only when no spare is already held. A moved-from null slot is harmless.

Tests should pin down a few things. After a reset, a new item's record is all zero and its texts are empty. Its text capacity carries over. The no-memory path still reports the failure and rolls back `lastItem`.